The PHP scripts produced by the generator come out broken when the template fills in the table list, misfits, keys and migration steps: these values are PHP source fragments and must appear in the script exactly as generated. Both the column-reading script and the step-running script need to parse and run correctly again.

The template text holds placeholders for $corvanta_tables, $corvanta_misfits, $corvanta_keys and the body of $corvanta_steps. These placeholders do not carry user-facing text. The generator builds them as ready PHP code: array literals, quoted strings and step entries spread over several lines. If the substitution treats them as ordinary values and transforms them, for example by escaping quotes or other characters, the result is no longer valid PHP. The script then fails to parse, or it compares against the wrong table and column names. Probably the placeholder mechanism now transforms values by default, and these four are exactly the spots where that is wrong.

I mark only these four placeholders as inserted verbatim, using the raw modifier, and leave the default in place for everything else. That is narrower than switching the transformation off for the whole template. It is also cleaner than undoing the transformation inside the generator after the fact. I still need to check the other placeholders in these scripts and decide for each whether it is code or a plain value. A test should generate both scripts with names that contain quotes and backslashes, and with several steps. It should then confirm that the inserted fragments come through byte for byte and that the script still parses.